Events that the back end sends to the page on the GTK shell lose most of their content. Whatever the event carries, a page handler only ever sees an object holding a single message string. Any other fields of the event's payload never reach the page. Page code should receive the whole payload exactly as the back end emits it. That lets handlers read structured data rather than a flattened message, and every byte must still come through intact, NUL characters included.

Today `emit_all` in the app handle captures only `payload.message` from the `MessagePayload` and posts it to the main thread. There, `deliver_to_page` turns that one string into JSON with `utf8_lossy` and nlohmann, and passes it as the `message` entry of the GVariant dictionary. The page-side `__glentfileShellDeliver` then wraps it into `{message}` before calling handlers. So the payload shape is rebuilt by hand on the JavaScript side, and everything except `message` is dropped.

The fix is to serialize the whole payload where it is emitted and carry that JSON text down. In `make_app_handle` I'll capture `glentfile::message_payload_to_json_text(payload)` instead of the message. `deliver_to_page` then takes a `payload_json` string and inserts it unchanged under a `payload` key. The deliver body does `JSON.parse(payload)`, and the page script hands `{event: name, payload}` straight to handlers. The header declaration and its comment need the same rename.

I'm keeping the JSON-text transport rather than mapping fields into GVariant types. The existing comment explains why: JSON text survives a GVariant string without losing bytes, NUL included. A raw NUL would otherwise cut `g_variant_new_string` short. That only holds if the serializer escapes NULs and produces valid UTF-8, which I need to check on the helper, because I no longer run `utf8_lossy` on the payload here. The event name still goes through `utf8_lossy`. A test should pin that a page handler receives the full payload object and that a message containing a NUL arrives unchanged.